The grid editor has several gaps. Closing the window silently throws away an open edit form's unsaved changes. A read-only shopping list opens as if it could be edited. After a row is deleted, the subtotal stays out of date. Sync gives no visible outcome and no word when the sync service fails to start. A load error names a connection string instead of saying which list failed and why. These should be fixed so users don't lose work or act on stale information.

Today the subtotal is refreshed only by a lambda on GridModel::rowWritten, so a deleted row leaves the old figure. I'll move that logic into updateSubtotal and connect it to both rowWritten and rowsRemoved, keeping the rule that it only updates when the box is visible or the current store is "*". When load fails, it reports the primary recordset's connection string. Instead it should name the list path and the DbError's message. After a successful load, I'll check whether the database opened read-only. If so, I store the message in readOnlyMessage_, hand it to the model as its refusal, and tell the user once. A refusedAsReadOnly helper lets each mutating command bail out with the same message rather than each one testing the flag itself.

For sync, requestSync reports failure when the service does not start, and syncFinished writes the outcome into a status-bar label and rereads the grid. captionPriceColumn probably lets the price header read line total on the list and unit price elsewhere. closeEvent must ask to save, discard or stay when editForm_ is dirty, and ignore the event if the user stays. Tests should cover the subtotal after a delete, a refused edit on a read-only file, the close prompt, and the status text.